Several test files and a benchmark each define their own copy of the code that builds a KECGlpsFileManagerData record, compares record lists, fingerprints bytes, reads file bytes and puts back the real system calls. The copies differ in small ways and drift apart. One shared set of test support helpers is wanted, so that every test builds and compares records the same way.

This record-set test defines MakeRecord, which fills m_eType, m_strFileName, m_strHash, m_nSize and m_bHashed. It also defines SameRecords, which compares two record vectors field by field. The benchmark has the same builder under the name Record, plus its own ReadBytes and an inline MD5 fingerprint. The audit test has a Record that hashes the content itself, and its own SysCallsRestorer. The document-opening test fills the fields by hand. I am moving these into shared support headers, support/records.h, support/stored_records.h and support/syscalls.h, and each file will take what it needs from the glps_test namespace.

In this file, the local MakeRecord and SameRecords go away, and using-declarations for glps_test::MakeRecord and glps_test::SameRecords take their place. That way the call sites stay the same, and the Records alias is unchanged. The shared MakeRecord needs to keep this argument order and these semantics. The document-opening test passes only four arguments, so m_bHashed probably gets a default there, and I should check what that default is. The audit test's variant computes the hash itself, so it stays distinct under a separate name, RecordOf. No assertions need changing, since the existing assertions should still pass with the same behaviour.